When a CSV import goes wrong, the result says too little. A quote that never closes swallows the rest of the file into one bad record, and the user only sees a count of bad rows, with no hint of where to look. Records that hold only spaces or tabs, often left below a table by a spreadsheet, are not passed over the way fully empty records are. Skipped records are not counted at all. I want the import to report the line where an unclosed quote begins. I want blank records passed over and counted. The byte order mark rule should be stated plainly.

Today readCsv fills a CsvImport with hasHeader, the rows and badRows. The record reader marks a record bad when readQuoted fails, which is the unclosed-quote case. Such a quote runs to the end of the text, so every later record is lost inside it. The caller learns only that badRows went up. The loop that skips empty records tests each field with isEmpty(). A field holding a space or a tab therefore keeps the record alive. What happens to it after that depends on the field parsing further down, probably a row with a blank name or a bad record. Either way it is noise, and nothing counts the records that were skipped.

For the quote, the reader knows where the quoted field starts: m_at just before readQuoted runs. I'll store that position in the Record as unclosedQuote, with -1 meaning none. I'll turn it into a line number only when it is needed. The other choice is to keep a running line count while reading. But that has to follow CRLF, LF and CR inside and outside quotes, and it costs every read to serve a rare case. A lineAt(at) helper can count '\n' in the text before the position. It then adds each '\r' not followed by '\n', so a CRLF counts once and a lone CR counts as its own line end. Peeking at m_text[i + 1] is fine, because i is below at and at is the index of a quote byte. I'll clamp the result to int, since the field is an int and the text size is a qsizetype.

For blank records I'll compare field.trimmed() instead of the raw field. That covers spaces, tabs and a quoted " ", whose unquoted content is blank too. The check still requires that the record is not bad. So an unclosed-quote record whose swallowed text happens to be blank is still reported as bad, never as blank. Each skipped record increments blankRows. An empty line is one record with one empty field, so it counts as well. That means the existing "empty records below the table" case now expects three.

Both new fields go in the struct with doc comments, and the comment on readCsv needs rewording. It should say that records of empty or blank fields are skipped and counted. It should say that an unclosed quote takes the rest of the file into a bad record. And it should say that only the file's start may hold a byte order mark, while one further on is text. The BOM handling itself should already be right. A test pins it so nobody later strips marks mid-file. Whoever shows the import result to the user probably needs a look so the line and blank count actually surface.

The table test gains blankRows and unclosedQuoteLine columns. Every existing row gets zeros except two. The unclosed-quote case expects line 3: header, Ann, then the opening quote. The empty-records case expects three blanks. A new blank case mixes a space, a tab and a quoted space, and expects two blanks around Ann.

The hardest case mixes every line end. A quoted "Ann\nSmith" spans lines 2 and 3, and a lone CR ends line 3. Ben sits on line 4, an empty line 5 counts as one blank, and the quote opening Cleo sits on line 6. Dan is swallowed, so one bad row remains. A last case puts a BOM after the header and expects the name to begin with U+FEFF.